The source files do not share one formatting style. Some constructors and short functions sit on a single line with their initializer lists, while similar ones elsewhere are expanded. Includes are not fully sorted. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis. Trailing comments in structs are padded inconsistently. I want the whole codebase reformatted to match the project's configured formatter, with no change in behaviour. Reviews then stay focused on real changes, and later diffs are not cluttered by whitespace churn.

In this time-bill source file the formatting is currently mixed. The constructors of TdmBasicTimeBillMain and TdmTimeBillMain each fit the initializer list and the body onto one line, and so does SetNow. The longer functions, such as Now, already use braces on their own lines. The continuation lines of BuildEmployeePeriod, BuildInTransaction and CreateAllTimeBill are indented so they end one column left of the opening parenthesis, and the LogFieldEdit parameters break at a different column than the formatter would pick. Among the includes, "timeobject/editlogstore.h" sits above the "timebill/engine/…" group even though it sorts after it. None of this is a bug. It is noise that formatting tools and reviewers keep tripping over.

The cause is simply that the files were never passed through one formatter configuration. The other files I am touching show the same rules at work. Short functions are always expanded. Initializer lists break before the colon, with leading commas. Trailing comments get a single space instead of aligned padding. Lines fill up to the wider column limit before they wrap. The Thai first-name table gets re-packed into rows of four. I'd rather apply the tool across the tree than hand-edit a few spots. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace and ordering only". Running the formatter per file on demand would also leave the tree half-converted for a long time.

The main risk is reordering includes. Moving editlogstore.h after the engine headers is only safe if no header depends on being included after another one. I should build after the pass to confirm that nothing relied on the old order. Everything else is whitespace. Parameter lists, default arguments such as userId = 0 and counts = nullptr, and the string literals inside the SQL helpers keep their tokens; only their line breaks move. For the split QStringLiteral SQL texts I need to check that the concatenated literals still join into the same statement text. The formatter only moves where they start, so they should. The UTF-8 Thai strings must come out byte-identical. Only the padding between entries changes, and I should confirm the encoding survives the rewrite.

Header declarations have to be reformatted together with their definitions. Otherwise CreateAllTimeBill and LogFieldEdit would be wrapped one way in the header and another way in the source. Probably every translation unit in the tree should go through the same pass, so no file is left behind in the old style. It is worth a look whether the formatter configuration is checked in, so the next contributor reproduces the same output.

Behaviour should not change at all, so no new test is needed. The existing suite should pass unchanged after a full rebuild, including the time-bill building, punch storage and edit-log paths. A useful guard is a check that running the formatter again on the tree produces no further changes. That pins down that this pass is complete and idempotent.